Today every browser pane trusts pages the same way. A command link is judged by a single yes/no flag, and window.external answers any page that calls it, whatever site it comes from. What a pane trusts should depend on where the document came from. The home server's pages and the program's own pages get full answers. A real user click on another site's page may still run a command that only shows something. Other sites' pages should get nothing from window.external, and neither should a page that calls the host's prompt itself. The host tests must check this.

The host test builds a CBrowserWnd from just a frame and an owner. Its recording owner takes HandleSpecialUrl(url, bool trusted) and logs "trusted" or "untrusted". Every test page is served from base_, and so is the framed command page. The window.external check loads its script from base_ and expects full answers: IsVyrelle gives 2, InsertImage resolves logo.gif to a path under the media folder, and DoSearch is counted. That only works because nothing decides trust by the document's origin. Any page that finds the object gets answers.

Panes are moving to a per-pane NavigationPolicy, and the special-address hook now receives a vyr::NavigationVerdict instead of a bool. The verdict has a trust level of Full, UserClick or None. That changes the test in two places. The recording owner takes the verdict and counts anything other than Trust::None as trusted, so the existing log strings and expectations stay as they are. It forwards the whole verdict to the dispatcher. The pane under test is built with vyr::NavigationPolicy::ForBrowserWindow(*app_, ""). That is the same factory the main window uses, but with an empty shipped-data folder, so in the test only the home server is trusted. I would rather use the real factory than hand-build a policy. A hand-made policy could pass while the production policy drifts.

Show gains an optional site argument, which defaults to base_, so each page can be served from either origin. The click case stays on base_, which is now "another site". The check still expects the showmail command to run and never to reach BeforeNavigate. That pins down the UserClick rule: a real press on a link to exactly that address in the main frame may run a command that only shows something.

The framed case needs care. The frame's page now comes from home_ while the top page is on base_. If the frame were same-origin with a trusted top document, a script or click inside it could still be said to come from a trusted document. Serving it from home_ inside a base_ page gives a sub-frame of another origin. The policy says any navigation a sub-frame starts is None, so the test expects every one of those variants to be offered as untrusted with nothing run.

For window.external I split the check in two and keep the script in one string so both halves run the same code. Served from home_, it must still give the full expected answer with one search counted. Served from base_, the object is still there and IsVyrelle still says 2, so the keys and the 2 still show. But InsertImage must give an empty string and DoSearch must not count. The page also calls prompt with the InsertImage prompt text directly. Probably the pane token kept inside the injected closure is what makes that fail, and the test expects a JSON empty string from it. Because DoSearch travels as a message and could arrive late, I settle after the title changes before checking that searches is still 1. Otherwise a late message could slip past the check.

Other call sites of HandleSpecialUrl and of the CBrowserWnd constructor have to follow the new signatures. The dispatcher's HandleSpecialUrl must take the verdict. The test should pin down four things: the home-server page gets answers, another site gets none, forged prompts get nothing, and user clicks on foreign pages still run show-only commands while sub-frame navigations stay untrusted.